The counting-timer test and the answer-timer test each carry their own copy of the helper that counts this process's threads from /proc/self/task. That is duplicated test plumbing that can drift apart. Both tests should use one shared thread-count helper instead.

Right now this counting-timer test file defines its own ThreadsOfThisProcess in the anonymous namespace. It walks /proc/self/task with std::filesystem::directory_iterator and counts the entries. The answer-timer test carries the same helper word for word, so the logic is duplicated. I'm moving it into a shared ThreadCount.h that both tests include. Once this file's own definition is gone, nothing else here seems to need <filesystem>, so that include can go too. WholePeriods stays as it is.

The name and signature have to stay exactly the same, returning std::size_t and taking no arguments. That way the existing call sites, which check that a counting timer spawns no thread, compile without edits. The shared header should probably put the function in an anonymous namespace or mark it inline, so that two test files including it don't clash at link time. That needs checking when I write the header. The tests themselves keep asserting what they already do: the thread count is unchanged by a counting timer.